Several database source files each carry their own copy of the same two SQL helpers. One turns an error into a message and the other prepares, binds and runs a statement. One reader even names its copy differently. Keep a single shared copy so fixes to error reporting or statement execution land everywhere at once.

Right now this file defines engineMessage, which prefers the driver's databaseText and falls back to text(). It also defines execute, which prepares the statement, binds each value in order and returns an empty QString on success or the engine message on failure. The same pair is duplicated in at least two other files, and VisitLogReader calls its copy run. If the copies drift, the same error reads differently depending on which table failed.

I'll move both into a SqlStatements namespace implemented alongside SqliteConnection, since every caller already depends on that connection. Each file then pulls the helpers in with using declarations inside its anonymous namespace, so existing call sites keep their spelling. The local copy of execute defaults values to an empty list, and callers here probably lean on that. The shared declaration, presumably in SqliteConnection.h, needs to keep that default, and I still need to check that. VisitLogReader's run calls become execute. Tests should pin down that a failing prepare or exec still surfaces the databaseText when the driver supplies one, and that successful statements return an empty string.